The Type 7 connection drawing has no test for a record with only one bolt per row. With a single bolt there is no pitch, and this case is probably easy to get wrong. A lone bolt should sit e = 40 mm under the beam's top in the side view, in both rows of the front view, and at the labelled hole in the hole view. The dimension chain should keep e' (67.5) and draw no pitch. The bolt note and the schedule quantity should count two bolts.

The existing Type7 tests cover records with no bolts and with several bolts. The one-bolt-per-row record, Type7Record(1), has nothing pinning it down. Here the layout logic has no pitch to divide by or repeat, so spacing loops, pitch dimensions and label positions are where it would probably break. I still need to check how the drawing code treats a count of one: whether it skips the pitch dimension and places the single bolt at e' from the plate's top.

The test should fix the geometry. Side-view "Truc" lines left of kX give exactly one shank axis, at kY − 3.375 (67.5 mm at the drawing scale). Two "DuongBao" circles of radius 0.5 sit at that height, one per front-view row. There are two 0.55 "Note" circles. The leader line runs from kX + 160 + 9.25 to kX + 160 + 12.5 + 20, at the bolt height. There is one "2BULONG %%c20" text, and the last schedule row has Quantity 2. The dimension texts should equal 455, 400, 250, 200, 120, 120, 67.5 and 67.5, with no pitch entry. Comparing the whole DimTexts vector, and not checking for one value, is what shows that no pitch is drawn.